Edits restricted to a byte budget currently refuse any keystroke or paste that would push the text past the limit. A paste that is slightly too long therefore does nothing at all, which confuses users. Over-long input should be accepted but trimmed to fit on a character boundary. The stored fields must still never overflow.

Right now `LimitBytes` installs a `QValidator` subclass on the edit. It returns Invalid whenever the UTF-8 size of the input exceeds maxBytes. `QLineEdit` then drops the whole edit, so pasting a long string leaves the field unchanged. I want to keep the text within the byte budget but keep as much as fits. A validator could do this in principle, since it may modify the input. But fixing up inside validate is awkward with the cursor position and with how `QLineEdit` treats Intermediate versus Invalid.

Connecting to `textChanged` and trimming with the existing `CutToBytes` is simpler. It also reuses the same character-boundary logic already used for displaying stored values. `setText` resets the modified flag, so I save `isModified()` before the call and restore it after. Callers that check whether the user changed the field still get the right answer. The `setText` inside the handler re-fires `textChanged`, but the cut text is within the limit, so the early return stops any recursion.

The new `LimitBytes` is placed after `CutToBytes` so the function it calls is defined first. The validator class and `#include <QValidator>` are dropped. The header comment is updated to say the text is cut rather than refused.

A test should pin down three things: pasting multibyte text past the limit leaves exactly the longest prefix that fits without splitting a character, text under the limit is untouched, and the modified flag survives a cut.